When something goes wrong in the host, such as a refused skin name or a config file that can't be written, the only trace is a line on stderr or a qWarning. The user looking at the window sees nothing. The host should show such problems as a visible notice on screen. The window title should also say plainly that this is the Kestrow home screen.

Right now HostWindow reports problems only to the terminal. reloadPlugin prints each SkinLint line to stderr with fprintf. ZConfig::save and writeEntry call qWarning and return false, and they keep no message that a caller could show. I want one entry point on HostWindow that callers can use to put text in front of the user. The status area already sits in m_status, so the simplest route is a thin showNotice that passes straight to m_status->showNotice. Drawing an overlay in the window itself would be more work for no gain. Alongside this, ZConfig keeps its last error in m_error, set on both failure paths and cleared after a successful save. SkinLoader gets refusedName so the message for a refused name can be reused rather than retyped.

Call sites still need checking: which code should call showNotice after a failed save or a refused skin, and whether the fprintf in reloadPlugin stays. A test should check that a notice reaches the status widget. It should also check that m_error is empty after a good save and holds the error text after a failed one. I'm retitling the window to "Kestrow home screen" too.